The skinned color box control cannot be used from form resources today, because the streaming system does not know its class. It should be registered alongside the other skinned controls so that forms which contain it load like forms using the plain skinned combo box.

RegisterSkinControlClasses registers each skinned control class with classes::RegisterClasses, so the streaming code can build instances from their class names. The combo box group holds only TsComboBox. The color box, TsColorBox from skin/controls/sComboBoxes_ColorBox.h, is probably missing from it, so a form that names it will not resolve it on load. The fix is to include that header and add TsColorBox::StaticClass() to the same call as TsComboBox. I keep it in that group and do not start a separate call, because the two are closely related. InstallEditLabelFactory and the other groups stay as they are.

The same work touches the shared combo base. In TsCommonComboBox::SelectItem, when the lookup finds no match in a non-list style, the combo now keeps what the user typed and the edit selection instead of wiping the text. List style still clears the item index as before. A test should stream a form that contains the color box and check its type. It should also check that typing a non-matching string into an editable combo keeps that text.